Printing the grid to a print queue is unreliable today. If the print is cancelled partway, the half-finished document still reaches the queue as a job. When the print service refuses a job, the refusal is only guessed at after the fact. A queue should get a job only once every page is made, and a refusal should be reported with the service's reason.

Right now the header declares SpoolerTookLastJob. After the printer closes a document on a native queue, it asks the print service's client library for the last error status on the calling thread. That check relies on the printer having submitted the job from this thread. It also cannot stop a cancelled document: closing the printer hands whatever exists to the queue. The real cause is that QPrinter both makes the pages and submits the job, and it passes on nothing about what the service answered. So I am splitting those two steps. The pages go into a temporary PDF, and the finished file is handed to the named queue as one job through the service library's print-file call, whose result I can read directly. I am not patching the after-the-fact status check, because it can never undo a job that was already spooled.

To keep the queue printer's settings, the header describes a small options struct: copies, collate, sides, media and monochrome. It also gets a function that reads these from a QPrinter, plus CanSpoolFiles, so callers can fall back to plain printing when the library is missing. Copies are clamped to at least 1. An empty sides or media leaves the queue's own default in place. PrintGridOn has to route native queues through the temporary file. Tests against a cups-pdf queue should check that a completed print produces a whole PDF titled after the document, and probably that a cancelled print produces no job at all.